Exporting from the window only ever produces a bare table of slices. There is no way to write a whole page with a title, a background and, for email, a preheader line, or to keep an email table at a fixed width. These choices are not kept between runs, and they do not match what the command line can do. There is also no quick way to look at the result: checking a cut means exporting files beside the design. A File > Preview in Browser command (F12) should show the export at the design's width and at a phone's width, with images shown and with images blocked, without leaving anything in the design's folder.

These tests drive the window's export dialogs. They check three things: the per-slice dialog, the code dialog's text being written however that dialog closes, and three options (page style, base URL and retina) being kept between runs. I am adding a whole-page mode with title, background, preheader and a fixed-width mail table to the options, and a preview command. The tests need to pin both down, and the existing counts have to follow a side effect of the export.

The side effect comes first. Each exported page now also writes a list of its own files, so that two pages in one folder can tell their slices apart. Any test that counts the files in a folder therefore gets one more per page. In the options test, two pages are written into the same folder, so 6 becomes 8. In the retina and base URL test, one page is written, so 5 becomes 6. The export tests in the other file move up by one in the same way. I will note the reason beside each count in this file, so that a later reader does not take the higher number for stray output.

For the whole page, the dialog test is also the test of the enabling rules. Title and preheader start disabled. Once the style is set to email and the page box is ticked, both become enabled. I click the checkboxes near their indicator, at x 8 and half the height, rather than toggling them in code, so the signal path the user takes is the one under test. After OK and export, there must be no reported error. The status line should carry "; warning: ", probably because a fixed-width mail table does not shrink on phones; the test only asks that some warning reaches the status line, not which one. The settings file must then hold each field under the same key scheme as the older options: page_Checked, title_Text, background_Text, preheader_Text and emailfixedwidth_Checked.

Comparing against the command line is the strongest check. The window's output folder must equal the folder written by --page, --title, --background, --preheader and --set EmailFixedWidth=true, byte for byte. That keeps the dialog and the command line from drifting apart, which matters more than asserting any one line of HTML. I still check that <title>Spring</title> is present, because that proves the page mode actually took effect. A fresh window must then show the options dialog with the page box, the fixed-width box and the preheader restored. For all this, the dialog's fields have to be reachable members with object names.

The preview test has to show what it must not do. It triggers PreviewAction with one vertical split. It expects no modal dialog, an unchanged listing of the design's folder, and exactly one URL opened. That URL's local file must not lie under the design's folder. The fake dialogs probably need to record opened URLs; that still needs a look. In the preview's own folder, preview.html should hold four iframes, at width 300 and width 375. It should sit beside the slices (picture_2_1.jpg), an images-off page whose policy contains img-src 'none', and a view page with no img-src at all. The status should start with "Preview of ".

I write the preview into a folder of its own rather than reusing the export path. Reusing the export path would either overwrite a real export or ask for a save path, and the point of F12 is a look with no questions asked. The test file needs QFileInfo and QUrl for these checks, and its header comment should mention the whole page and the preview.